Nothing in the CLAP plug-in checks which thread calls it. A host that calls a main-thread entry point (init, activate, state, params, GUI, timer) from another thread, or lets two threads into process at once, gets data races that corrupt state quietly. I want the sanitizer builds to stop the process at once on such a call, with a message that names the call, for example "main-thread call on another thread: params.get_value". Normal builds should behave exactly as they do now. A test should show the check works.

Today every CLAP callback in the constructor except get_extension and on_main_thread goes straight through self(p), which only casts plugin_data back to the Plugin. init, destroy, activate and deactivate run on the main thread. start_processing, stop_processing, reset and process run on the audio thread. on_main_thread is an empty lambda. Nothing records which thread created the instance, so nothing can catch a host that breaks the threading contract. The extension tables for params, state, gui and timer have the same gap.

I'll give Plugin a roles_ member that treats the creating thread as the main one, plus two helpers. on_main(p, call) checks the thread and returns the instance, so each main-thread lambda only swaps self for on_main and stays on one line. on_audio(p, call) returns a scope object held for the length of the call, so the sanitizer builds can stop a second thread that enters while the first is inside. A scope is the natural fit here: a check at entry alone could not see two threads overlapping. The audio lambdas keep calling self(p) after they take the scope. on_main_thread should check too, even though it does nothing else. params.flush is the awkward case. It is an audio-thread call while active and a main-thread call while not, so I'll branch on whether processor_ exists. Since the checks compile only in the sanitizer builds, I expect normal builds to behave the same, though that belongs in the roles code, which I still need to look at.

Tests should call params->get_value from a spawned thread, expect death with that exact message, and skip when kThreadChecks is false. A matching check for the VST3 controller's setParamNormalized would be worth adding too.